The tests cannot check which functions a built program actually defines. We want to confirm that the Pellora extension carries the fasting view model and the things the host app reaches by name, so a build that drops them is caught early.

The test helper file so far only drives a child process through ProgramSession and waits for it in finish(). Nothing lets a test look inside an executable's symbols. To check that Pellora still defines vimo::FastingDataViewModel::setTitle, vimo::Settings::describeMessages, vimo::registerHostAppClasses and the like, I want the demangled names the binary defines. Asking nm for them through popen is the simplest route. Parsing the object format myself would be far more work for a single test.

definedFunctions runs nm with --defined-only and --demangle, quoting the path in single quotes. It reads the whole output into a string and then calls pclose. If popen fails, it returns an empty string, so the test fails on each expected name rather than crashing. A path containing a single quote would break the quoting, which is probably acceptable for build paths. I also need to include <cstdio> and declare the function in the header. The test then looks for each name as a substring.